The player does not appear in the desktop's media controls, so media keys and the panel's player applet cannot drive it. It should show up there, in both the windowed and headless builds, and offer the same actions as the remote control. From the desktop, raising it should bring the window forward where there is one.

Today the services header wires up the web remote through WebRemoteServices, and AudioServices only watches other players on the session bus through m_mediaPlayers. Nothing publishes our own player there. An MprisService already exists, so what is missing is a small owner object that builds it from PlayerState, the remote actions from RemoteActionsFor(playlist, runner), and a raise callback, then calls Publish. I am following the same RAII pattern as WebRemoteServices so main and RunHeadless each add one statement. The GUI passes a lambda that calls shell.tray.ShowWindow(). Headless passes an empty function, so MprisService probably needs to handle a null raise, for example by not advertising CanRaise.

A side effect needs care. AudioServices asks m_mediaPlayers whether some media player is playing, and once we publish ourselves it would see our own bus name. So that query needs MprisService::BusName to exclude us. A test should pin down that our own name is skipped while other players are still detected. It should also check that Raise with an empty callback does nothing.